The serial test fixture has its own polling loop for waiting on conditions, which duplicates a wait helper the test support code already provides. Tests should wait through one shared helper, so that timing behaviour stays consistent across the suite and is maintained in one place.

Right now the fixture defines a templated `eventually` that takes any callable and an optional timeout, 5000 ms by default. It spins on the condition, sleeping one millisecond between checks, and returns false once the steady-clock deadline passes. This is the only reason the file includes `<thread>`. The support header `tests/support/child_process.h` offers `waitUntil`, which takes a condition and a timeout. I'd rather delegate to it than keep two polling implementations that can drift apart in how they sleep or handle the deadline. I still need to check that its polling behaviour is acceptable for these tests.

I'll keep the name `eventually` so the call sites stay untouched. It becomes a plain static function taking a `const std::function<bool()>&`, which means adding `<functional>`. The timeout is fixed at 5000 ms, so I need to confirm that no caller in the file passes a timeout argument. Lambdas convert to `std::function` implicitly, so existing calls should compile unchanged. No new test is needed: the existing tests that call `eventually` still exercise this path.